The fault-test helper program can only rewrite the settings rows and hold a lock on the database. Now that offers are kept in the same database file, tests have no second process that saves offers through the program's real code. We need a mode that keeps saving offers until it is killed, so a test can crash it mid-write. We also need a mode that saves a given number of offers on cue and reports each number it was given, so tests can run concurrent savers and check that offer numbers are never lost or duplicated.

Today the helper's main function recognises two commands, "rewrite" and "lock", each taking only the database path. Anything else prints a usage line naming those two and returns 1. Both existing modes stop on their own after LifetimeMs, and "rewrite" signals "ready" after its first round so the test knows when to strike. A new offers mode should behave the same way, so it fits into the tests that already drive the helper.

I'll add an "offers" command with an optional count. With no count it opens a Store and wraps it in an OfferRepository. It then saves offers in a loop until LifetimeMs passes and prints "ready" once, after the first save succeeds, so a test kills it only after real offer rows exist. With a count, it prints "ready" before saving and then blocks on a line from stdin. Several processes can be started that way and released together, which is what makes a race on offer_counter likely. It then saves N offers and prints each key->number. The test can collect the numbers from every process and check that they are unique and that none is missing. Both modes share one loop, whose condition checks either the round count or the clock. That is simpler than two separate functions.

The sample offer should not be trivial. The client gets a 2000-character padding, and every row up to Offer::RowCount is filled, so each transaction writes many offer_rows. That widens the window a kill can land in. The round number goes into the client and the descriptions so each saved offer is distinct. Every offer is a first save, so std::nullopt is passed as the previous key.

Exit codes need to stay distinct so a test can tell failures apart. Open failure returns 2, as it probably does in the other modes. A failed save returns 3 and prints repository.lastError(). EOF on stdin before the go line returns 4. The argument check accepts three or four arguments for "offers", and the count comes from toLong. A count that does not parse becomes 0 and so falls back to the timed mode. That is acceptable for a test helper. The usage line and the header comment both need updating to describe the new mode.

Tests using this should pin down a few things. After a kill during the timed mode, the file opens cleanly. Every saved offer has all its rows, and the counter is never behind the highest saved number. With several counted savers started together, the union of the printed numbers has no duplicates and no gaps.